gribmap can only index GRIB edition 1. A descriptor of dtype grib2 cannot be given an index, so GRIB2 data cannot be opened through a descriptor at all. GRIB1 records whose forecast is in units such as 3 or 6 hours, half hours or seconds are all placed at their base time, each overwriting the one before. Running gribmap also says little about the result: the user cannot see how many records were indexed, how many matched nothing, or how many replaced an earlier one. GRIB2 descriptors should index, every GRIB1 time unit should count, and each run should end with a clear summary.

Today every GRIB1 header read goes through `readat` on `gst.gfile` and `gst.flen`. A damaged section length is printed at once by `badlen`. Any edition above 1 makes `gribhdr` print "Version number is" and return 99. `validtime` handles only tunit 0, 1, 12, 2, 3 and 4. Any other unit returns with `vtim` left equal to `btim`, so a run coded in 3-hour steps puts every step at the same slot. I mean to hand the whole unit table to the shared `gribaddunits`. A unit that table does not know still gives no forecast, which is no worse than now.

GRIB2 does not fit the present index. Its records are fields inside messages, and the index ints hold 4-byte offsets capped at `kMaxOff`. I could stretch the version-2 entries, but they describe GRIB1 sections and bit layouts, and that is not how a GRIB2 field is read. So I write a version-3 map instead. It has the same 25-byte header, then 12 bytes per slot: an 8-byte message offset and a 4-byte field number. An empty slot writes -1, which comes out as all ones. `buildidx` sizes `msgoff` and `msgfld` at n/3, probably one entry per record. The reader has to accept this layout and must treat out-of-range entries as missing. It also has to build the version-2 arrays so that a missing record still reads as undefined. That reader lives elsewhere and needs a look to confirm it matches.

For matching I take fields from the shared GRIB2 scanner rather than parse here. `scanfile2` reports each skipped message, and `gribrec2` places each field. A field is rejected if it is not edition 2 or has unread parts. It is rejected with 300 or 301 if its point count differs from the grid. It gets 36 for a time outside the range and 38 for a non-integral time. A variable's codes then have to match discipline, category, number and level type. If stat and period are given, they must match too, with the period compared in minutes against hours times 60. For a variable with levels, the level goes through `ab2gr[2]` and must land on an integral level. Otherwise a named level is checked with a small relative tolerance. If a slot is already filled, the later field wins and I count it in `again`. If a read fails and `omqsig` shows an interrupt, the run is fatal, so the old index stays untouched.

The GRIB1 parsing moves into `parsehead`, driven by a small source record holding file, length and an optional `why` string. The data reader can then call `gribhead1` on its own open file and report a damaged record in its own error message instead of on stdout. The existing `gribhdr` path keeps printing as before, because it passes a null `why`. When `why` is set and the file ends inside a record, `gribhead1` fills in that reason. While parsing, `rdpds` and `rdgds` now record the section offsets, the table and the centre.

For the summary I keep three counters in `gmapstate`: indexed, unmatched and again. `gribmap` resets `gst` at the end, so these three are saved across the reset. `gribmapcmd` turns them and the return code into messages. It refuses a GRIB file named directly, since open already reads those. It reports a fatal run, badly coded data (with a pointer to dtype grib2 on code 99), an index with nothing in it, and records of another grid being left out. `run` also refuses a descriptor with no index name, so it stops before scanning rather than failing later.

Tests should pin down several things. A GRIB1 record with a 3-hour unit must land at the right valid time. A small GRIB2 file must produce a version-3 map whose header byte is 3 and whose entries hold the right offset and field number. Two fields for one slot must report one replacement. Unmatched fields must be counted. Naming a GRIB file directly must return 1. The `gribhead1` path must put a reason in `why` for a truncated record and print nothing.